On the controls screen, Backspace puts the chosen action's inputs back as the preset has them. It takes those inputs from other actions even when one is another action's only input, which leaves that action with nothing bound. Backspace should refuse instead, saying why, and save nothing.

Today reset_binding copies the preset's inputs over the chosen action and then calls take_from_others for each one. It never checks sole_owner. rebind already refuses with a note of the form "KeyF is chart's only input: give chart another first". The Backspace path in screen_choice always calls save_controls afterwards. The result is that an action can end up with no inputs, and that state is written to the controls file, which must never describe such a state. I will move rebind's sole-owner check into a shared refuse_sole helper so the wording stays the same. reset_binding will check every preset input before it changes anything, so a refusal leaves the bindings untouched. It will return bool, its declaration and comment will be updated, and screen_choice will save only when it returns true. I still refresh the screen so the note shows.

The test I'm adding builds the edge case through the screen. Chart rebinds to F, which takes it from fire; fire keeps PadA. Delete then leaves chart with KeyF alone. Backspace on fire must show the refusal note, and KeyF must stay chart's. The file must still read back cleanly.